The download window and the command-line save each put together the file writer's request by hand, from the line buffer plus a separate line count. The two can drift apart, and both are meant to write the same bytes. The window should hand over exactly the valid lines, never a count beyond the buffer.

Today ButtonFertigClick fills an IgcWriteRequest field by field. It passes the whole buffer behind `selection.lines` as a span and `selection.lineCount` next to it, then calls useRegionalDateLine itself. saveFlights in the CLI repeats the same steps with its own values. I want one shared builder that takes a span of lines and derives the count from that span's size. Then the pair can no longer disagree, and both callers get the regional date line the same way. For that, TrackSelection has to offer the lines as one span already cut to length. I add a const accessor returning the first min(lineCount, lines->size()) entries of the buffer. Clamping matters because `first` with a count beyond the span's size is undefined. A lineCount of zero simply gives an empty span.

The window then builds the header copy, with saveDirectory run through fileSystemPath, and passes it in by move. It still sets chosenIndex and the signer itself. The CLI side needs its own span of valid lines from the download. Tests should pin the accessor for lineCount below, equal to and above the buffer size. They should also check that the window and the CLI build requests with the same lines, count and date line.